The board's bitboard tables mix in masks that only the evaluation uses, such as pawn spans, passed-pawn masks and mobility counts. Small colour-relative pawn helpers are scattered across evaluation files. The board layer should hold only board data, with evaluation masks and helpers kept together on the evaluation side.

This file defines its own colour-templated helpers: step_ahead, pawn_attacks_of and passed_mask_of. They sit beside rel_square_at and read pawn_attacks_white/black and passed_mask_white/black. Another evaluation file has ray_behind and span_ahead, and the shared evaluation header already has ray_ahead. The evaluation-only tables (passed masks, adjacent spans, mobility counts, pawn_file_pattern, colour masks) are moving out of the bitboard header into a separate evaluation mask set with its own initialiser. The shared header will include it, so it makes sense to gather all the colour-relative accessors there, next to ray_ahead. That removes the local copies rather than keeping per-file duplicates that could drift apart.

Once removed here, this file still needs these helpers to resolve through its includes. I need to check that it reaches the shared header; otherwise it must include it. Behaviour should not change. Tests that read the moved tables now have to call the evaluation mask initialiser beside init_bitboard_tables. They should also check that calling both again leaves the tables identical.